The JSON text helpers for numbers, strings and the measuring system live under the CLI code and sit in a plain `json` namespace. This file builds live frame JSON from the live store, which is not really CLI work, yet it has to reach into the CLI area to get them. The helpers should come from a shared, neutral place with a clearly owned namespace. That way the live-frame serialisation and any other non-CLI producers can use them without depending on the CLI layer, and the output stays exactly the same.

Right now this file includes "cli/jsontext.h" and calls `json::number`, `json::string` and `json::measuringSystem`. It uses them in the `array` template for non-integral arithmetic values, in `recorderRaw` for the per-channel raw strings, in `computed` for the computed values, and in `frameJson` for the system field. The formatting is fine. What bothers me is where it lives. Only the CLI area provides these helpers, but the live-frame code is a general consumer, so I'm moving them to a normalisation location under a `norm` namespace.

In this file that means switching the include to "norm/jsontext.h" and qualifying each call as `norm::json::...`. I'll write the full qualification at each call site rather than adding a `using namespace norm`. One reason is that `frameJson` declares a local `QByteArray json`, and a bare `json::` next to that name is easy to misread. Full qualification removes the ambiguity. Integers still go through `QByteArray::number`, and I'm not touching that path.

Other files need to change too. The header itself has to move, and its namespace has to be wrapped in `norm`. Every other includer of the old CLI header will need the same update, which I still need to search for. Build files probably list the header or source as well. A test should check that the frame JSON output is byte-for-byte identical before and after, especially the number formatting for floating values and the escaping of strings in recorder raw values.